When a user list such as followers is paged and the list shifts on the service between requests, the next page can repeat users already shown. These users then appear twice, and the shown count is too high. Each user should be listed and counted once. A page made up only of users already listed should not end paging. Only an empty page should.

Today fetchUserList appends each page to the current list with plain concatenation. A user who slides from one page onto the next, because followers were added on the service in the meantime, is therefore listed twice, and currentListCount counts them twice. I plan to merge by user id. I keep the existing list as it is and append only those users from the page whose id is not yet present. I also track ids added from the same page, so a page that repeats an id inside itself adds it once. Order stays stable: old users first, then new users in page order.

I must not base hasMoreItems on whether anything new was added. A page of only known users can still be followed by new ones, so the condition stays "the page is not empty." The existing test that expected ids + ids after two fetches needs a new expectation: the fake returns either an empty page or the first page again, so the list stays at the first page's ids. A new test should page through a, b, c; then c, d; then d, c; then an empty page. After each fetch it should check the ids, the count, and hasMoreItems, and it should confirm that a fourth page is requested.